The parameter-estimation toolbox (the -slm mode) stops on problems such as an unreadable control file, a bad template or instruction file, an unknown parameter group, a mismatched restart file or a failed first model run. Error reporting, however, only has texts for the main model's codes, so these toolbox failures either print nothing useful or are not recognised as having a message. Each toolbox failure should print a clear message that names the file, line, parameter or group involved, so a user can fix the input without reading source code.

Today every message lives in `message_table`, indexed by `code - 1` and sized by `highest_message_code`. `message_text` returns an empty string for any code outside 1 through `highest_message_code`, and for a slot with no text. `report_error` prints the looked-up text only when `e.code <= highest_message_code`. The toolbox needs codes that this range does not cover, so it has nowhere to put its texts and nothing to report them. I also want the toolbox messages to carry the same markers the existing texts use. `set_error` records two strings and two integers, and the `\x01` to `\x04` markers probably stand for those, so a toolbox call can name a parameter, a file and a line number.

I could extend `message_table` up to code 222 and leave the gap from 137 to 200 empty, but that means dozens of blank slots and ties the toolbox numbering to the model's count. Instead I give the toolbox its own block starting at `first_toolbox_code`, in a separate `toolbox_table` sized `last_toolbox_code - first_toolbox_code + 1`. One lookup, `message_of`, chooses the table by range and returns null for anything else. Both `message_text` and a new `has_message` go through it, so the range rules are written once. `report_error` then asks `has_message(e.code)` rather than comparing against `highest_message_code`.

The 22 entries run from 201 to 222, so the two bounds must differ by 21. Where they are defined, probably in the errors header, still needs a look. If the count is smaller, the initialiser fails to compile. If it is larger, the table gets trailing null entries, which `message_of` returns as null and `message_text` already treats as "no text". The per-entry code comments make a miscount easy to spot.

There are a few edge cases. Codes from `highest_message_code + 1` up to `first_toolbox_code - 1`, and codes above the last toolbox code, still produce no text, as before. Zero and negative codes also return null. One small difference: a main-table code whose slot is null used to enter the printing branch and print nothing, but now `has_message` is false for it and it takes the other branch of `report_error`. I need to check whether any slot in `message_table` is null and what that other branch does. `e.stop` is still set to 1 before the test, and `is_warning_code` still decides the warnings. None of the toolbox codes should be warnings, so they all stop the run.

Elsewhere, the toolbox code (control-file reading, template and instruction parsing, restart handling, and the first and final runs) has to call `set_error` with these codes and the right strings and integers. Those callers are in other files and need to be kept consistent with the marker order in each text. For example, code 204 takes the file, then the line, then the detail.

Tests should check that `message_text` for a toolbox code such as 204 or 222 fills in the file, line and detail in the right places. They should check that codes just past the main table, just before 201 and just after 222 give empty text and `has_message` false. They should also check that `report_error` with a toolbox code prints its text and leaves `stop` at 1. A full -slm run on the plane example with a broken control file would show the message end to end.